The synthesis filterbank's push step, which builds the 64 new V values from the DCT output and stores them twice in the history ring, runs slower than it should. This step runs for every block of decoded audio, so its speed matters. I want it to compile to vectorized code while producing exactly the same history contents and output samples as it does today.

Right now PushAndWindow first moves offset_ back by 64 within 1024 entries. It then writes V straight into history_ through the newest pointer: dct[16 + i] for the first 16 entries, zero at index 16, -dct[48 - i] up to 48, and -dct[i - 48] after that. Finally it copies those 64 values to newest + 1024. The compiler probably can't prove that history_ and the dct array don't overlap, so the reversed loop stays scalar. The copy_n from newest into newest + 1024 also reads back from the very buffer it just wrote.

I'll build the 64 values in a local std::array first. A stack local can't alias anything, so all three loops should vectorize. Then I move offset_ and copy the block into both halves of history_ with std::copy, which is two plain copies out of a clean source. It would also be possible to mark the pointers restrict, but that isn't standard C++, and the local block needs no compiler extension. The offset_ update can happen after the block is built because building it doesn't depend on offset_. The arithmetic is unchanged: offset_ is still a multiple of 64 below 1024, so offset_ + 1024 + 64 fits within the doubled buffer. A test should check that the output stays bit-identical across many pushes, including the pushes where offset_ wraps around past 0.